When the link checker runs with high parallelism in a process that has few file descriptors (for example under `ulimit -n 64` with `--parallel 256`), requests fail because no socket can be opened. Those failures are reported as broken links, even though the links themselves are fine. A shortage of descriptors or memory on the local machine should never count as a verdict on a link. Such requests should wait and be asked again. The process should also not try to open more connections than it can hold, so that every good link comes back with status 200.

Today LinkTransfer lets curl open its sockets itself. When `socket()` fails, curl returns some connect error. `failure()` then reads `CURLINFO_OS_ERRNO` and classifies the result like any other link that did not answer. I do not expect that to reliably carry the socket's errno, since curl keeps no error for a failed open. So an EMFILE at our end looks the same as a dead host, and the engine reports it as a broken link.

To tell these apart, I will install my own `CURLOPT_OPENSOCKETFUNCTION` with the transfer as its data. It calls `::socket` with the family, socktype (adding `SOCK_CLOEXEC`) and protocol curl hands it. On failure it records `errno` in a new `socketErrno_` and returns `CURL_SOCKET_BAD`. `prepare()` resets `socketErrno_` alongside the other per-request state so that an old shortage never leaks into the next request. A public `lackedSocket()` answers true for EMFILE, ENFILE, ENOBUFS and ENOMEM. Other socket errors, such as an unsupported family, remain genuine failures. In `failure()`, when the socket was lacking, I return `FailureKind::Other` with a message that names the strerror text and says the socket could not be opened here. That way, if a retry budget runs out, the report at least says the cause was local. I considered just parsing curl's error buffer, but that is fragile and loses the errno.

The engine must act on this. In `finish()`, a zero status with `lackedSocket()` should re-queue the job after a short pause via `askAgainLocked` rather than completing it. That retry is bounded by the deadline if there is one, and by a retry count if there is not. Separately, the engine should shrink the parallel limit and the kept-connection count to fit a budget derived from the process's descriptor limit, so that retries are rare rather than routine.

The test should run the program under a low `ulimit -n` with the highest parallel and per-host settings against several local hosts with many links. It should assert exit status 0, that all 400 links appear, and that every one has status 200.